When a lookup follows a referral, the window shows only the final answer. It gives no sign of which servers were asked, and the first server's reply cannot be seen. Users who want to know where an answer came from, or who want to check what the registry said before the referral, have no way to do it.

The window should name every server that was asked and mark which one answered. Choosing a server should show that server's own reply, and Save should write whichever reply is on screen. Choosing the answering server again should bring the answer back.

Today showResult puts the final text into resultEdit, and Save writes what is displayed. The hops a lookup records are thrown away once the text is shown, so a referral chain leaves nothing the user can inspect. The main window is getting a row of hop buttons and a facts panel above the result. showDetails picks the answering hop, which is the last one with an Answered outcome and a non-empty reply. showHop swaps the displayed text when a button is chosen. This test file drives the whole window against a fake WHOIS server, so the end-to-end behaviour belongs here. For that I need the hoprow and factspanel headers, and QToolButton because the test clicks the buttons.

The scenario I want is a two-server script. The first reply carries a ReferralServer line and the second holds the inetnum with NET-ONE. After Return and waitForLookup, the result should contain NET-ONE. The row should have exactly two buttons, the first labelled with whois.arin.net followed by a space and more text, and current() should be 1. The facts panel should be visible, which presumes the second reply yields at least one fact; I'll want to confirm that the facts extraction picks something out of an inetnum reply. Clicking the first button must show the referring reply byte for byte. Saving through a ModalDriver file dialog into a temporary directory must write exactly that text. That pins down the rule that Save writes what is shown, not the cached answer. Clicking the second button must restore the original answer text exactly.

I'm checking the label with startsWith rather than exact text because the label also carries a time in milliseconds, which varies between runs. The hostname part depends on how useEndpoints maps real server names to the fake one. The label's full format is already pinned by the accessibility test.